With tracing on, every traced call reads the whole trace ring from the state folder, appends its few new transactions, and writes the entire ring back. Once the ring is full, each call pays to rewrite every stored transaction even when it added only one. That makes traced calls slower as the trace grows. The wanted outcome is that a traced call writes only its own new transactions plus a small amount of bookkeeping. The trace as a whole must still read back as the same ring, oldest first, with the same checks on damaged data.

Today `WireTrace::serialise` writes the magic, a count, and then, inside its own loop, each transaction's fields. Those fields are the bus, the write flag, the wall time, the clock, and the dropped count, followed by either the I2C events or the raw bytes. A checksum over everything ends it. `WireTrace::parse` mirrors this in one long loop body. It checks the header size, rejects a bus beyond `MemAddress1`, a write flag above 1, more than `maxEventsPerTransaction` entries, bad event kinds, flags above 3, and a repeat of zero. The encoding of one transaction exists only inline inside these two whole-ring routines. So whatever calls them, `keepTrace` through `readTrace`/`writeTrace`, can only move the ring as a single blob.

The plan for the state folder is a trace file made of fixed slots, one transaction per slot, indexed by sequence number modulo the ring size, with a small header. The header holds the next sequence number. A traced call then writes only its own slots and the header. For that, the trace file code needs to turn one transaction into bytes and back on its own, without the ring's magic, count, or checksum.

I could copy the loop bodies into the new trace file code. That would leave two encoders for the same format that can drift apart. Instead I'll lift the bodies into file-local helpers, `putTransaction` working on a `Writer` and `getTransaction` working on a `Reader`. The whole-ring routines will then call them inside their loops. Two public wrappers sit on top: `serialiseTransaction` and `parseTransaction`. The whole-ring format stays byte-for-byte the same, so existing trace files still parse. `getTransaction` returns an optional, so `parse` just stops on nullopt and pushes the moved value.

`parseTransaction` must accept only bytes that are exactly one transaction. So besides the helper succeeding, it requires `r.left() == 0`. A slot with trailing junk, or a length field that overstates, is rejected rather than silently trimmed. The validation checks travel with the helper unchanged, so a slot gets the same scrutiny as a transaction inside a ring. The I2C size guard still compares `r.left()` against `n * eventSize` only after `n` is bounded by `maxEventsPerTransaction`. That keeps the product small. The header also exposes `maxTransactionSize`, so slots can be sized. It counts 15 bytes per event, which matches the per-event layout, and it is built from the same event cap. Whether the byte form of a transaction can exceed it depends on the byte-vector length the other buses allow. That still needs a look on the trace file side.

Elsewhere, `writeTrace` gives way to `startTrace` and `appendTrace` on the state folder. `keepTrace` simply appends what the recorder took and swallows `SimError` as before. `setTrace` starts a fresh ring. The trace file code reads and writes slots with pread/pwrite and does the event bound as it reads. Those pieces live in other files. This file only needs to offer the single-transaction form.

Tests should pin down several things. A round trip through `serialiseTransaction`/`parseTransaction` should work for both an I2C transaction with several events and a byte-bus one. Parsing should fail on a truncated buffer, on one extra trailing byte, and on a zero repeat, a flag byte of 4, or an out-of-range bus. The output of `WireTrace::serialise` for a mixed ring should stay identical to before, and it should still parse back equal.